Looking up an element name read from a file, such as a pattern or indicator kind, interns that name in the global atom table. The table never shrinks, and a file can hold millions of distinct names, so memory grows with every file read. Lookups of names from files should leave the table untouched.

Today QxAtom has a constructor that takes a wxString and always calls QxAtomTable::intern. That is the right behaviour for names the program registers itself. The trouble is that the pattern and indicator readers also build a QxAtom from element->GetName() only to look up a registry. Any unknown name then becomes a permanent entry in the table. Intern gives out ids and never frees them, so a file with many junk element names grows the table without bound. A name that was never interned cannot match anything registered, so handing back the null atom for it is exact.

I am adding a const QxAtomTable::find that takes the same mutex and returns 0 for the empty string or for any string not yet seen. On top of it sits a static QxAtom::existing. The registry lookups in createPatternFromXml, QxIndicator::createFromXml and the new isPatternElementName switch to existing. A test should check that looking up a name that was never interned returns the null atom and leaves the table's count the same. It should also check that a registered name still resolves to its prototype.